One enemy-ship test claims to check that a ship sinking on screen explodes while one sinking off screen does not, but it never looks at explosions. It only repeats the slot-freeing check that other tests already make. The suite should assert only what it actually verifies.

The test AShipSinkingOnScreenExplodesWhereAShipOffScreenDoesNot creates a type 4 ship at y 100 and then at y -150, hurts it by 10, and expects Deaded to be true and EnemyShips[0].Alive to be false. Its own comment says the explosion comes from the shared routine and that it checks only the slot. So the name promises an on-screen versus off-screen difference that no assertion covers. Anyone reading the failure list would trust a guarantee the test never gives. The slot release is already covered nearby, for example by the test about a ship leaving the bottom and freeing its slot once. The loop also probably relies on each new ship landing in slot 0, which makes it fragile.

I could rename the test, or add explosion assertions. But explosion behaviour belongs to the shared routine and is better pinned where that routine is tested. That still needs a look to confirm the coverage is really there. Renaming would keep a duplicate of the slot check. So I am deleting the test outright. The tests before and after it stay as they are.